The pin text boxes on each channel are plain line edits, so a large receive burst is cut short: a line edit only holds a limited number of characters, and anything past that is silently dropped from the receive box. Users who select all and copy from that box then get a truncated capture. The receive box (and every pin box) should keep whatever the port delivered in one tick, however long, and copying the whole box should copy all of it. Read-only boxes must still allow selecting and copying, and only the transmit box should accept typing.

Today every pin box is a QLineEdit. The grid builder places one per pin per channel and calls setReadOnly on every pin except TransmitPin, and resolveChannels looks each one up by name as a QLineEdit. The channel logic writes into them with setText and reads back with text(): showReceived puts the port's Input() into the receive box and colours its indicator by whether the box is empty, showLine decides the indicator from the box's text after a guarded read, transmit takes the transmit box's text, and reset clears each box.

The trouble is that QLineEdit has a maximum length, and a burst longer than that is clipped on setText. Since the channel logic deliberately reads back from the box rather than from the port value, the clipping is what the rest of the code sees too, and it is what the user copies. A receive tick that collects a big chunk loses the tail with no sign of it.

I could raise maxLength on each line edit, but that still leaves a ceiling and keeps the box's content tied to the widget's display limits. I would rather have a small dedicated pin box type that holds the full string itself, takes a read-only flag at construction, and exposes Text() as the way to get the stored content back, with setText to set it. The grid builder then creates these directly with the read-only flag set for every pin except TransmitPin, sets the object name from ControlName::pinText and the geometry from the same rectangle as before. resolveChannels asks controlNamed for this type, and the channel logic swaps its text() reads for Text(). reset moves from clear() to setText with an empty string, so the box needs only one way of changing its content. The controls header and whatever declares pin() must return the new type; that still needs a look.

The edge cases matter. Receive data can contain any byte value, so the stored text must round-trip characters 0 to 255 without the box altering them. Selecting all and copying must put the whole stored string on the clipboard, not just what is displayed. The existing behaviour that read-only boxes still allow selection has to survive, as must typing into the transmit box with QTest::keyClicks, which the loopback and off-channel tests depend on. An empty box must still read as empty so the receive indicator falls back to WindowBackground on a quiet tick.

In the channel logic tests the only change is reading the boxes through Text() everywhere they previously used text(): the transmit test checking the box is not cleared after a send, the receive test accumulating bytes tick by tick, the line indicator tests reading True/False and the "0" on pin 5, the off-channel reset checks, the unplugged-port refresh, and the loopback end-to-end checks. Those assertions keep their expected values, so they confirm the swap does not change behaviour for short text.

A new window test should pin down the actual fix: set a 40000-character string cycling through every byte value into a receive box, check Text() returns it unchanged, then focus the box, select all, send the copy key sequence and compare the clipboard with the full string. Keeping the existing select-and-copy check on short text alongside it guards the read-only selection behaviour.